The log view's sort order widget shows its sort keys ("Дата/время", "Источник", "Событие", "Параметр 1", "Параметр 2") as hard-coded Russian text. They stay Russian whatever language the user picks, so the dialog is only partly localized. The labels should be translatable and should appear in the current UI language, matching the rest of the log view.

Right now kKeys is a constexpr array of KeyEntry that pairs each sort key with a raw UTF-8 literal. The SortOrderWidget constructor turns each literal into a list item with QString::fromUtf8, so the labels never go through translation. The log rows model headers have the same problem, and I'm fixing those too under a "Log" context. The sort labels should use that same context so shared strings like "Источник" and "Событие" get a single translation.

I'm keeping the array constexpr and of type const char*. Wrapping each literal in QT_TRANSLATE_NOOP("Log", ...) marks it for lupdate without changing the type. At runtime the constructor looks up the label through olma::translate("Log", entry.text), which should come in through the common/text.h include. I'm not calling tr() at the point of use because the strings live in a namespace-scope table and need an explicit context. "Дата/время" is a new source string that differs from the model's "Дата", so it needs its own entry in the translation files. The labels are fixed when the item is built, so a language change while the widget is open probably won't relabel them. I should check whether that matters. A test should switch to a non-Russian translator, create the widget, and check that each item's text is translated and that its type still equals the key.